The tests for the chart, watch, market-depth, dispatch and broker-feed windows still build their security rows as a plain `std::vector<SecurityRecord>`. The table and the shared helpers already speak of `SecurityRows`. `SecurityRecord` is being reshaped into an aligned, three-cache-line row whose quote-path fields come first. The tests should build and hand over rows in the same container the table uses, so they keep compiling and don't depend on how that container is spelled.

Today the fixtures and test bodies declare `std::vector<SecurityRecord>` for the rows they then move into `publishTable` or `SecurityTable::build`. `publishTable` itself already collects its generated rows in a `SecurityRows` but takes the caller's extra rows as a `std::vector<SecurityRecord>`. The tests therefore name a concrete container that the table code does not use for its own rows. Now `SecurityRecord` becomes `alignas(64)`, with the live-quote pointer, tokens, lot, kind and alert flag packed into the first line. The less common numbers and the advisory text move into `SecurityExtras`. I want every place that holds rows to go through the one alias, so a later choice of container or allocator for these aligned rows stays in one spot.

I could keep the vectors in the tests and convert inside the helpers. That would add a copy or move step per call and keep two spellings alive. Instead I change the declarations, including `publishTable`'s parameter, which keeps its `= {}` default. Every use here needs `SecurityRows` to support what the vector did: `push_back` of a moved record, brace-initialisation from `security(...)` results, the sized constructor (`front(1)`, `extra(1)`) followed by indexed writes, `size()` in loop guards, and moving the whole set into `publishTable` or `build`. I should check that the alias provides all of these. I also need to search for any remaining `std::vector<SecurityRecord>` in other tests.

No behaviour should change, so no new test is needed. The existing ones are the check: re-download tests still find INFY or TCS at their new index, the unknown-token chart stays empty, and chains and commodity lots still come out as before.